Choosing the Info command from the main window does nothing visible today: focus goes back to the window and no information dialog appears. The startup title dialog also never shows when the title message arrives. Both dialogs should appear modally so users see program information and the opening title screen.

In OnCommand, the CMD_INFO case only calls SetFocus(hwnd) and returns 0, so the menu item is wired up but has no effect. Likewise, the WM_SHOWTITLEDLG handler in MainWndProc sets ScreenState to 1 and invalidates hWndMain without ever showing a title screen. The dialog procedures and templates probably already live in the dialogs module, but this file never includes its header or calls into it.

I'll include "dialogs/dialogs.h" and call the shared RunDialog helper with DLG_INFO/InfoDlgProc and DLG_TITLE/TitleDlgProc rather than calling DialogBox directly here, so resource lookup and instance handling stay in one place. The info dialog's owner is hwnd and the title dialog's is hWndMain, and both pass 0 as the init parameter. Because the calls are modal, SetFocus and the ScreenState change plus repaint happen only after the dialog closes, which is the order I want. I still need to check that RunDialog's signature matches these four arguments. A test should confirm that each dialog opens and that, once it closes, focus returns to the main window and the page repaints.